A grid linked to a dataset only receives an operation code, so it can't tell how far a Skip actually moved, what a Seek or Locate looked for, or whether it was found. It has to guess, or re-read the dataset. Two more limits get in the way. The grid is forbidden to move the dataset even briefly while filling its rows. If a grid is destroyed before the dataset, the dataset can still call into it. The dataset should pass the relevant parameters with each notification, allow controlled moves during it, and never call a link that is gone.

Today DataSetLink has a single pure virtual DSNavigate(int operation) and the contract says it must not throw and must not move the calling dataset. The NavigateOp values carry no payload. For kSkip the grid knows a skip happened but not the count asked or the count moved. For kSeek and kLocate it doesn't know the outcome. XDbfDataSet::Skip returns void, so even the dataset itself doesn't track the distance moved.

I'll widen DSNavigate to take two xbase::Value parameters and document per operation what they hold. kKeyPosition gets the key position. kSkip gets the records asked (signed) and the records moved. kSeek gets the value sought and whether it was found, kLocate the condition and whether it was found, kContinue whether it was found. Skip will return the moved count and set the params on its Notice through a small destructor, so every early return still reports them. Seek will set the value and the found flag. Using xbase::Value rather than a per-operation struct keeps one virtual signature, and that is why the header now includes value.h.

For lifetime I'd rather not make datasets own their links. Instead each DataSetLink keeps a vector of LinkSlot pointers, and a LinkSlot is a borrowed pointer that nulls itself when the link dies. The link's destructor has to be defined out of line, along with LinkSlot::reset, in a source file that still needs writing. Copying a link must not copy its slot list, so the copy constructor and assignment are written to do nothing to slots_. LinkSlot is non-copyable and resets on destruction, so it deregisters itself. The contract is relaxed to allow a grid to move the dataset while linked updates are off or inside XDataSet::QuietMoves, provided the dataset is back in place on return. That presumably requires those helpers to exist.

All overrides of DSNavigate, including the test RecordingLink, must take the new signature, and callers must hold LinkSlot instead of a raw pointer. Tests should pin down several things. Skip's asked and moved counts, including running off the top and bottom and count zero. Seek's params when a value is found and when it is not. A destroyed link leaves the slot null and gets no further calls. A copied link has no slots.